The RAR preflight checks header CRCs by calling zlib directly. Each of the two checks also carries its own copy of the little-endian decode of the stored CRC. Elsewhere the engine is moving CRC work onto its own CRC32 codec, and zlib stays as a detail behind that codec. This file should stop depending on zlib and use the project's CRC32 instead, so that checksumming goes through one place. Both checks, the plain main header and the decrypted one, must behave exactly as they do today, and the duplicated decode should go away.

Today `encrypted_main_header_ok` checks a CRC in two places. Before it pays for key derivation, it reads the four stored bytes after the signature and compares them with `::crc32` over the range from `crc_from` to `next`. After decrypting, it reads the first four bytes of `plain` and compares them with `::crc32` over bytes 4 through `used`. Both places assemble the little-endian word by hand, with the top byte cast to `uint32_t`, and both cast the length to `uInt`. That is the file's only reason to include zlib.

The project's codec header already provides `crc32_update(uint32_t, std::span<const std::byte>)`. Its implementation, which uses isa-l, also includes zlib, and it does so for `crc32_join`. I'll write a small local helper, `crc_holds`, that takes a pointer to the stored bytes and a span of the covered bytes, decodes the word once, and compares it with `crc32_update(0, std::as_bytes(covered))`. The helper takes a span rather than a pointer and a length, so the `uInt` narrowing goes away as well. I'm keeping the helper in this file rather than in the codec because the stored-CRC layout is specific to RAR blocks.

The offsets need care. The stored CRC sits at `at + 8`, which is `at + sizeof kSignature5` only if the signature is 8 bytes long. `crc_from` is already defined as `at + sizeof kSignature5 + 4`, so that assumption is already made. The covered range stays `s.subspan(crc_from, next - crc_from)`. For the decrypted block, the call becomes `std::span(plain).subspan(4, used - 4)`. That span holds only if `plain` has at least `used` bytes and `used >= 4`. Decrypting `length >= used` bytes into it should guarantee both, but it is worth checking. `subspan` has no bounds check, so any wrong length stays undefined behaviour exactly as it is now. Both call sites keep the same polarity, returning `true` when the CRC does not hold.

Tests should confirm that a valid plain-header RAR5 archive and a valid encrypted-header one still pass. They should also confirm that flipping one byte inside each covered range, or in either stored CRC, still gives the early `true`. Together those cases catch any wrong offset or byte order in the helper. One extra check is worth having: the codec's `crc32_update` seeded with 0 must give the same result as zlib's `crc32` seeded with 0.